When a project removes the menu bar and also runs in windowed mode, the window still shows a menu bar above the frame. It may even be an empty bar. A removed bar should never appear, in a window or full screen, and pressing Escape should not bring it back. The window should hold only the picture frame at its normal height.

Today ShowMenus returns straight away when RemoveMenuBar is set, so it never touches the entries or the bar. The only code that hides them is in HideMenus, and that runs only when the game is not in WindowedMode and StopEverything is clear. In a window with a removed bar, nothing ever hides the bar. Its default visibility stays, and it takes room above the frame. m_menuDropped is also never cleared on that path.

I'll move the body of HideMenus into a private HideMenuBar helper. It sets every entry invisible: exit, save, load, the options menu action and the debug menu action. Then it hides menuBar() itself, since an empty bar still takes room. HideMenus keeps its current condition and calls the helper. The RemoveMenuBar branch in ShowMenus calls it with no condition and clears m_menuDropped. I'd rather share one hiding routine than widen HideMenus's condition, because windowed games without a removed bar must keep their bar. The helper needs a declaration in the header. A test should run a windowed game with the bar removed and check that neither MenuBarShown nor menuBar()->isVisible() is true, before and after Escape, and that the window height stays 480.